The command-line parser accepts any option for any command and never says which command was picked. There is also no way to ask for the program version, or to force progress output when stderr is not a terminal. I want per-command option checking, a version query, and a forced-progress choice, so that typos are caught and scripts can still see progress.

Today Invocation holds root, workdir, calendar, year, help, the positional words, and an options multimap plus a flags vector. Nothing ties the parsed options to the command they belong to, so a later stage cannot tell a misplaced option from a valid one. I plan for the parser to look up the command's spec and keep a pointer to it in the invocation. The pointer stays null when no command or an unknown command is given. Only options from that command's table should end up in options and flags. To avoid including the options header here I forward-declare CommandSpec and keep just a pointer. I also add version and progress booleans, and a std::set of the global options the user actually passed. That lets code check, for example, that --version was not given together with a command, which a defaulted field cannot show.

The parser probably needs a matching rework. Tests should check that a command's own options are kept, that an option from a different command is rejected with the usage exit code, and that an unknown command leaves command null. They should also check that version and progress set their booleans and are recorded in globals_given.